The sheet parameters record is a flat list of plain integers and doubles. The sheet type is a bare number with loose constants, the map scale is a bare integer, and the result trapezoid and the base trapezoid are each spelled out as eight separate fields, with the base ones repeated in a second struct. Code that reads or fills the record can easily mix up fields or pass an out-of-range type. I want typed values for the sheet type and map scale, and the two trapezoids grouped as whole values. I also want a clear statement of how far a result trapezoid's edges may lie beyond the base ones for a series.

Right now the header defines four free integer constants, SHEET_STANDARD through SHEET_QUADRUPLE, and stores sheetType as std::int32_t in both SheetIdentity and SheetParameters. mapScale is a plain int defaulting to 0, which names no scale at all. The result fields xFrom..yMinute and the base fields baseXFrom..baseYMinute are two parallel sets of eight. computeBaseParameters returns a BaseParameters struct that duplicates the base eight. Then copyBaseToResult copies them across one by one. That gives a lot of places where a field can be misnamed or left out.

The root problem is that the record mirrors the fixed field order of the job file rather than what the values mean. I plan to use a SheetType enum, a MapScale enum and a Trapezoid type. Trapezoid holds a DrawingRect of edges (west, east, south, north) plus meridianStep, xMinute, parallelStep and yMinute. With that, SheetParameters keeps the identity fields, the path, and two Trapezoid members, result and base. computeBaseParameters returns a Trapezoid and takes a SheetType. BaseParameters goes away. copyBaseToResult also goes away, because `p.result = p.base` now says the same thing. The mapScale default becomes MapScale::Scale200k, which matches the default series.

I could keep the integers and just wrap them in accessors. That would still let any int through, though, and the defaults table in the source file indexes by the numeric value of the type. Instead, that table gets an explicit type per row and a find_if lookup. An unknown value then falls back to the first (standard) row, just as the range check did before. The million series' triple row and the 1:200 000 series' quadruple row stay as fall-backs.

The outputFolder field goes. path's comment changes to say that the folder receives the HYPS and FRAME sub-folders, instead of the earlier wording that prepareResultFolders rewrites path and outputFolder in place. Whatever prepareResultFolders does now, and every reader of outputFolder, still needs a look. The UI code also needs work: the map-scale and type lists are built from plain string arrays and item indices. Those should map to and from the enums, including the special case where the third type item of the million series is the quadruple sheet. Job-file reading and writing probably have to convert the enums to and from their numbers at the boundary. Every use of base* and plain result fields across the project has to be renamed.

I am also adding resultEdgeLimits. It gives the open rectangle a result edge must stay inside: less than one standard sheet of the series beyond the matching base edge. For the 1:200 000 series that is 1 degree wide by 40 minutes high. For the million series it is 6 by 4 degrees. Each edge is bounded only on its outer side. The bounds are open, so an edge exactly one sheet out is rejected. The outer-side-only rule means a west edge can move east freely in this check.

Tests should pin down the following. Base trapezoids for known sheets stay as before, for example N-37 giving 36–42 by 52–56 with steps 1 and 2/3 and minutes 10 and 10. The nomenclature reader yields SheetType values. The fall-back defaults hold for the two unoffered types. resultEdgeLimits, for each series, puts each edge exactly one standard sheet outward, and a value at that bound counts as outside.